Import accepts non-finite values. A numeric member can come through as NaN or infinity, and a record's quantity text such as "NaN", "Infinity" or "1e400" goes into the tables even though no table can hold such a number. Import should refuse these, saying where in the document they were found, instead of storing them.

Right now NumberMember checks only that the member is a JSON number and returns get<double>() as it is, so a non-finite double passes. The quantity column of a record is bound as plain text, and the tables later read that text by its leading number. Since LeadingReal is also being changed to treat non-finite results as no number, a stored "1e400" or "nan" would quietly turn into 0. Refusing at import is better than letting the value drift in silently. I'll add an isfinite check to NumberMember and refuse with place.Key(key) so the message names the member.

For quantities I'll add QuantityValue. It takes the text through TextValue, copies it into a std::string so strtod gets a terminated buffer, and refuses unless the parsed number is finite. Probably strtod's leading-number rules come close enough to LeadingReal's for this check, but I'll confirm that. Text with no leading number parses to 0, which is finite, so it is still accepted. I'll also check that ERANGE overflow gives HUGE_VAL, so "1e400" is caught.

RecordBinder needs a case for column 5 that binds QuantityValue(value, member), and the header comment needs updating. Tests should confirm that "NaN", "Infinity" and "1e400" are refused as quantities, that "12,5" and empty text still pass, and that a non-finite numeric member reports the key's place.